Loading a project data file makes a full copy of every line before it parses anything, even though most lines are plain ASCII and could be read straight from the bytes already in memory. The tail key/value handling and the space trimming also create more temporary strings than they need. Large data files therefore pay for a lot of copying that does nothing. I want plain ASCII lines read in place, and copies made only when a line has to be decoded or a value has to be stored. What gets loaded, including every warning and error, must stay exactly the same.

Today `loadLines` builds a `std::vector<std::string>` with one entry per raw line. An ASCII line is copied with `emplace_back(line)`. A line holding other bytes goes through the `QStringDecoder` (UTF-8 when the first line starts with the BOM, otherwise `kCodePage`) and the result is stored with `toStdString()`. After that, `trimSpaces` takes and returns `std::string` by value, and `loadTailLine` copies `key` and `value` out of substrings. Most of that copying is waste: an ASCII line decodes to its own bytes, so the raw string already holds the text.

My plan is to make `lines` a vector of `std::string_view`. ASCII lines point into `raw` after the BOM prefix is removed. Decoded lines still need an owner, so I keep them in a separate `decoded` vector and point a view at `decoded.back()`. The risk is reallocation. If `decoded` grows, its strings move, and with the small-string optimisation a move relocates the characters, so earlier views would dangle. I call `decoded.reserve(raw.size())` once, when the decoder is first created. It can never hold more than `raw.size()` entries, so it never reallocates. I also considered storing an index instead of a view for decoded lines, and a `std::deque`. The reserve is simpler and leaves every consumer reading the same view type.

`trimSpaces` becomes a `string_view` to `string_view` function. It returns a view into its argument, so every caller has to pass something that outlives the result. `loadTailLine` passes substrings of `line`, which itself views the long-lived storage, so that is fine. There may be other callers that passed a temporary `std::string`. I still need to search for them, because they would now compile and dangle. Conversions back to owned strings happen only where a value is stored. `input.*field.text = value` and `listBoxText(...) = trimSpaces(text)` rely on `std::string` assignment from a `string_view`, which probably works but depends on what those members are. I need to check that `listBoxText` returns a `std::string&`. The entry for an unknown key gets explicit `std::string(key)` and `std::string(value)` in the `TailEntry`.

The signatures around this have to follow. `loadChoice` and `loadTailLine` take `std::string_view`. `parseDecimal` and `tailValueRefusal` are called with views now. If they still take `const std::string&`, the call either fails to compile or makes a hidden temporary. Both probably need to accept `string_view`, so I have to look at them. The comparison of `key` with each `kTailFields` entry also has to work against a view.

Behaviour must not change in any edge case. A line made only of spaces still trims to empty, and for a tail line that still means an ignored key or an empty value. A line without `=` is still skipped. The BOM is stripped only from the front line, and only when it starts with the mark. The decoder is still reset for each line it decodes. The check `k >= lines.size()` still counts one entry per raw line, because every raw line pushes exactly one view.

Tests should cover four cases. First, a file with many non-ASCII lines, more than enough to have forced a reallocation without the reserve, and with both short and long contents, so lines that fit the small-string buffer and lines that do not are both checked. Each decoded line must compare equal to the expected text after loading. Second, a BOM-prefixed UTF-8 file whose first line is ASCII after the mark, plus a code-page file with mixed lines. Third, tail lines with padded keys and values, an unknown key that must appear in `otherTail` exactly as read, and a known key whose value is refused, checking the line number in the warning. Fourth, list box text that is padded with spaces.